The program manager, program editor and I/O configuration dialogs each repeat their own code for taking the drive link when shown, giving it back when closed or destroyed, and building and driving the small activity lamp. The copies have drifted apart: the editor takes ownership but never opens or closes the link, and the lamp returns to idle by different routes in each dialog. I want the program manager dialog, and the others with it, to take and release the link, and to show and idle the lamp, in one shared, consistent way. Visible behaviour should stay the same.

Today ProgramManagerDialog keeps a DriveLink reference and an m_ownsLink flag. In showEvent, if it does not yet own the link, it calls pushOwner with m_transfer, opens the link, clears busy and idles the lamp. done() resets, closes and pops the owner. The destructor resets and pops without closing. The lamp is a QLabel that the constructor tags with control 1047, sizes to 15 by 15 and sets idle. A lambda toggles it on each lampToggled signal, and setBusy(false) idles it again.

The same code sits in ProgramEditDialog and IoConfigMenuDialog, and the copies already disagree. The editor never calls open or close. The I/O dialog idles its lamp from a separate lampIdle signal, while the program dialogs idle it from setBusy. The destructor path differs from done() as well, because it skips close. Each copy is a chance for an ownership mistake, so I will move both concerns into shared pieces. An m_linkHold object is built from the link and the transfer and offers isHeld, take and release. makeActivityLamp(this) returns the tagged, sized, idle label, and followActivity(m_lamp, &m_transfer) wires the lamp to the transfer. I could instead add a shared base dialog class, but the dialogs differ in prompts, transfers and busy handling, so a small member object plus two free helpers fits better than inheritance.

In this dialog, showEvent keeps its guard as !m_linkHold.isHeld(), then calls take(), clears busy and idles the lamp. done() just calls release(), which has to be harmless when nothing is held. The destructor becomes the default, so LinkHold's own destructor must give the link back. I should check whether it also closes the link, which would differ slightly from the old destructor. m_linkHold must be declared after m_transfer. It is built from m_transfer, and members are destroyed in reverse order, so the hold is released while the transfer that was pushed as owner still exists. The m_link member, m_ownsLink, the lampControl constant and the drivelink.h include all go, and the header pulls in the new hold header.

I am dropping setLampIdle from setBusy(false). That is only correct if followActivity idles the lamp when the transfer finishes, probably on busyChanged or the idle signal, so that needs a look. The editor now goes through the same hold. If take opens the link, the editor will open it where it did not before, and I need to confirm that is intended. The I/O dialog also loses its direct lampIdle connection.

Tests should pin down several things. Showing the dialog takes the link once, even across repeated show events. Closing through accept or reject releases it. Destroying the dialog while it still holds the link releases it too. A second show after a close takes the link again, with buttons enabled and the lamp idle. After a transfer, the lamp returns to idle without setBusy doing it.